The Lumenor Preferences window ignores Escape and Ctrl+W, so keyboard users have to reach for the mouse to dismiss it. It should close on those keys, the way other preference windows do, and a test should prove this with real typed keys.

PreferencesWindowController builds a fixed-size window, paints its background and fills it with a web view, but nothing in the window handles keys. Escape and the platform close sequence do nothing. The web view probably holds focus and would swallow a plain key event, so I plan to attach QShortcut objects to the window for Qt::Key_Escape and QKeySequence::Close, each wired to QWidget::close. That keeps the behaviour in Qt no matter what the page does, and I don't need to inject keydown handling into the page's script. While I'm in there, I'll also reorder the includes so the controller's own header comes first.

The WebWindows test should type the keys the way a user would. It will focus the window by its winId with xdotool windowfocus --sync, then send "Escape" and then "ctrl+w", waiting for the window to stop being visible after each. It reopens the window with prefs.show() after each key, so the next key starts from a visible window and the rest of the test still works. For that, the test needs the support/process.h helper for runProcess.